Opening a .docx whose main document part holds an enormous story, far more characters than anyone types, currently gets past the open and then blows up memory once the story is indexed, since each position costs space. The open itself should refuse such a document with a clear "file too large" message naming the part and the bound, while a story just under that bound still opens and is indexed within 2 GiB.

Today LoadDocx reads the main part, checks only that w:document/w:body exists, and hands the package over. Nothing bounds how many characters and elements the body holds, so a highly compressed document.xml of a single repeated character passes the open and only fails later when indexing allocates gigabytes. I want the refusal at the open, right after the body check and before m.held is cleared or the package is adopted. The bound is a limit of the index, so the constant, kMaxStoryUnits, and a cheap upper count, UnitsAtMost, belong with the index in word_index.h. LoadDocx includes that header and returns WordFailed with kErrCannotOpen, the path, the part name and the bound. Counting an upper estimate on the parsed tree beats building the index and catching allocation failure, because by then the memory is already spent and the process may be killed instead of failing cleanly.

The test in the damaged-document suite writes an inflating package whose document.xml expands to a three-byte character repeated up to the bound, or 2 Mi characters short of it. It runs in a child under ExitWithLittleMemory at 2048 MiB. Past the bound it expects the exact Chinese message containing the number. Short of it, the document must open and report one paragraph, which proves the bound is low enough that a legal story indexes within 2 GiB. The file name uses CJK characters so the path handling is exercised too.